The main window knows only two interface languages, Chinese and English. It tracks the choice as a bare number: 0 means Chinese and 1 means English, and the language menu has one fixed command per language. Adding a third translation, such as German, means touching every place that knows this 0/1 pairing. The window should name its language by its code ("en", "zh-CHS", "de"). It should let the language menu offer whatever languages exist, and let callers and tests switch to a language by that code.

Today the dialog header keeps `m_language` as an int defaulting to 0, and `language()` returns that int. `switchLanguage(int)` is documented as 0 for Chinese and 1 for English, and the menu has two hard-coded command ids, `kMenuChinese` (10000) and `kMenuEnglish` (10001). The number is what ties the window to a language. That is why a new language cannot be added without editing the enum-like constants, the switch logic and the menu handler together.

I'll make the window's notion of language a code string. `m_language` becomes a `std::string` that starts at the Chinese code, taken from the language-files header I now include. `language()` returns a const reference to it, and `switchLanguage` takes a `const std::string&`. For the menu, I replace the two fixed ids with a single first id at 10000. The items then follow in menu order, so the handler maps an offset to the nth available language. A per-language constant would bring back the same bottleneck. The stored "Language" setting apparently stays numeric, since the tests still read 0 and 1. The conversion between code and stored value therefore needs checking in the implementation, probably through the language-files module. I also need to decide what happens with an unknown code, and whether switching to the current language is a no-op.

The .cpp must be updated for the new signatures, the menu build and the command range. The tests should pin down three things. After start-up from a locale, `language()` returns "zh-CHS" or "en" while the setting still reads 0 or 1. Calling `switchLanguage` with the Chinese and English codes writes the setting and relabels controls. The store keeps the chosen light mode across a switch, while the light-mode list's current index reads 0.